When a render job gives a number too large for a double, such as "1e999" for a note's velocity, the refusal message says the value was "null". The user wrote a number, not null, so the message misleads. The message should quote the number as the job file wrote it, so the user can find and fix it.

JsonFields::refuse builds its message from prefix, key and rule, followed by show (object[key]). The parser reads an out-of-range literal as an infinite double, and JSON writes an infinity as null. So a refusal for "1e999" ends with "not null". The var no longer holds the digits, so the number can only be recovered from the job text itself. I'll give JsonFields an optional source text, defaulting to empty so existing callers keep working. Only when the value is a non-finite double and the source is present do I look up the literal by its path, prefix plus key, for example "notes[3].vel", using findJsonNumberText. If that lookup returns nothing, the message falls back to the null form. I'll also turn the first-problem-wins check into an early return, which makes the extra logic easier to read.

The text has to reach JsonFields from the callers. runRenderJob now reads the file itself and passes the text to readRenderJob, which hands it on to readEvents and to each per-note and per-param JsonFields. While I'm there, I'll refuse a top-level array, since juce::var reports it as an object even though it has no keys. The hand-made frames error goes away too: a static_assert shows the default is always in range. Tests should check that a top-level key and an indexed note key holding 1e999 are quoted exactly as written, and that a finite out-of-range value is shown as before.